The install context knows where the running bundle lives and where updates stage, but not which version is installed. The updater needs the installed version, taken from the bundle's verified signature, so it can tell whether the feed's latest release is newer than what is running.

Right now prepare_install_context canonicalizes the executable and requires it to sit in a bin folder. It takes the bundle as bin's parent, calls verify_code_signature on it, and looks only at .ok(). The verification result is then thrown away, so the InstallContext it returns carries just the bundle and updates paths. Any later step that wants the installed version would have to parse app.json again or verify the bundle a second time. The version from the signature check is the one value that was actually verified, so I want to keep it.

I'll hold the verification result, test it as a boolean, and pass signed_bundle->version as a third field when building InstallContext. That means the struct needs a version member. That is probably a string, since the new end-to-end test constructs it as {installed, updates, "0.1.2"}. I also need to check what verify_code_signature returns: the result has to support boolean testing and arrow access to version. Every other place that builds an InstallContext needs the new argument too. The failure paths stay the same, returning nullopt. A test should confirm that a bundle signed as a given version produces a context whose version matches, and that a manual check against a feed offering a newer version moves on to staging.